A badge strip's PNG file may currently be as large as 4 MiB, and each call carrying one is big and leaves memory behind after decoding. The largest file a badge accepts should drop to 1 MiB, so calls stay small and memory use stays modest.

Today the header check refuses a strip whose file is one byte over 4 MiB, and the refusal text names the length, "4194305 bytes". That bound is far more than a badge needs. The most pixels a strip may hold are 32 frames of 256 x 256, and with noise in its first rows such a strip's file can come near 4 MiB. The page bench will fill rows up to 0.95 MiB to come near the new largest file. Each call's base64 text is copied into the worker, and decoded buffers stay with thread heaps, so a large allowance costs real memory.

I'll lower the bound to 1 MiB in the frames code. Alongside that, I'll move the strip out of the call instead of copying it, take the message body as a string_view, and trim freed memory after decoding. In the header-only refusal table, the "file too long" case should become 1 MiB plus one byte. It should still use the 38-pixel-wide strip with 93 frames, and the message should now name "1048577 bytes". That pins down both the new bound and that the reported size is exact. I still need to check that a file of exactly 1 MiB is accepted, so the comparison stays strict.